A few source lines, one in the user-function rows test and one in the code that builds a name-refusal message, run past the project's line-length limit, so the formatting check probably flags them. They should be brought within the limit without changing any behaviour or message text.

In the test RefusedLinesAreToldOfOnceAndNeitherListedNorSaved, the loop that builds sixtyMessage appends the expected "Invalid function name E(a%1)=a%1 (line %2): E is a built-in name" text for the first five lines as one long statement. It is too wide for the configured column limit. I only want to break it after the compound assignment so the QStringLiteral with its two arg calls moves to a continuation line. The string and the arguments, i and i + 1, stay exactly as they are, so the test still expects the same message, including the trailing "... and 55 more lines not loaded".

The matching long line elsewhere builds NameRefusal from the entry name minus its last character. I could wrap that expression too, but I think pulling the substring into a named local reads more clearly. It gives the same value. No test needs changing, since nothing observable moves. Rerunning the formatter and the existing tests should be enough to confirm this.